Today any write through ReplacementFile, such as an export or a report, can replace the database that is open or one of its companion files, like its journal, and corrupt the data the program is using. Such writes should be refused before anything is written, with a message that says why. The restore must still be able to replace those files when it copies them back.

Right now ReplacementFile::open makes a scratch folder next to m_target and starts writing. commit() then renames the finished temporary file onto either m_target or the absolute path of finalName. Nothing checks whether that destination is the open database or one of its files. Database is being taught to register guards, so I can ask ProtectedFiles::conflict for a refusal message for any path.

I'll add refuseProtected(destination). It does nothing when m_allowProtected is set. Otherwise it stores the conflict text in m_refusal and calls fail(EPERM). I check twice. open() checks m_target before the scratch folder exists, so nothing is created. commit() checks the real destination before finish(), because finalName can differ from m_target and the dialog's check covers only chosen names, not every caller. errorString() must return m_refusal ahead of the scratch and errno messages, so the user sees why it was refused and not a generic write failure. Restore calls allowProtected() for its own copies; the other callers need a look. Tests should cover: open() refused on the open database file, commit() refused when finalName names its journal, errorString() returning the refusal text, and allowProtected() letting the write through.